The screens that read player values (squad, squad view, tactics, transfers) get their "which value" codes for Spieler_Wert from a header inside the screens' shared-parts folder. The names are vague: MODUS_REIHE means a formation row and MODUS_KLASSE means a position class. One screen also keeps its own private magic number for reading a team's formation. Non-screen code cannot reasonably share these codes. The player and team value codes should have one home in the world layer, with names that say what they read. Every screen should behave exactly as it does today.

Right now this squad screen includes screens/teile/spieler_modus.h and passes MODUS_STATUS, MODUS_SLOT, MODUS_SPALTE and MODUS_REIHE to Spieler_Wert. It does this through its small helper wert() and directly for the OP_BITS_LOESCHEN call in ordnen(). The same header feeds the squad-view, tactics and transfer screens, which also use MODUS_KLASSE and MODUS_SPIELE. The squad view goes further and defines its own TEAM_FORMATION = 8 next to AUTOMATISCH so it can call Team_Wert. So the selector codes are spread across a screen-only header and a stray local constant, while Spieler_Wert and Team_Wert themselves belong to the world code.

I want the codes in a world header, world/modi.h. Player selectors get a SPIELER_WERT_ prefix and team selectors get a TEAM_WERT_ prefix, so a reader can tell which accessor a constant is meant for. While renaming I also fix the two misleading names. MODUS_REIHE becomes SPIELER_WERT_ZEILE, which matches the zeile field the formation tables already use. MODUS_KLASSE becomes SPIELER_WERT_POSITION, since the callers use it as a position class (0..3 for the shirt and dot lookups). I considered keeping the old header and adding aliases, but that leaves two names for each value and keeps a world concept under screens/. A clean rename across every includer is simpler and easier to check.

In this file the work is mechanical. I swap the include and replace each MODUS_* use. That covers verfuegbar(), the status-bit clearing and sort key in ordnen(), waehlen_oder_tauschen(), naechster_stammspieler(), aufs_feld(), erster_ausfall_in_elf(), the clamped column/row reads in E1_Screen_Feld_Positionen and E1_Screen_Set_Preview_Array, and E1_Screen_Tausch_Erlaubt. The logic stays the same: slot ≤ 10 still means starter, the 7×11 grid clamps are unchanged, and the NICHT_VERFUEGBAR mask test is the same. Because the new names are longer, a few lines go past the line limit, so I rewrap those along with a couple of neighbours. That includes the FELD_LISTE_RESERVE initializer, the stable_sort comparator and the preview-array condition. This is layout only.

The other includers need the same treatment. In the squad view, TEAM_FORMATION must go in favour of TEAM_WERT_FORMATION, and AUTOMATISCH stays local. The tactics screen's captain and role bit operations must move to SPIELER_WERT_STATUS. The transfer screen's games column and class sort must move to SPIELER_WERT_SPIELE and SPIELER_WERT_POSITION. I still need to search the whole project for any remaining spieler_modus.h include or MODUS_ identifier. If nothing else uses the old header, it can be deleted.

The main risk is a numeric mismatch. Each new constant must carry exactly the selector value its old counterpart had, and TEAM_WERT_FORMATION must equal 8, the value the squad view hard-coded. A wrong value would compile cleanly and silently read the wrong field. I also have to watch that REIHE maps to ZEILE and not to SPALTE, because the dx/dy distance in naechster_stammspieler and the x/y placement on the pitch depend on those two staying apart.

A test should pin the selector values to what Spieler_Wert and Team_Wert expect. On a known squad, reading SPIELER_WERT_SLOT should give 0..10 for the starters. SPIELER_WERT_SPALTE and SPIELER_WERT_ZEILE should return the formation cell each starter sits in. Setting and clearing a status bit through SPIELER_WERT_STATUS should round-trip. Team_Wert with TEAM_WERT_FORMATION, masked with 0x0f, should return the team's formation index. Beyond that, the existing squad-screen behaviour should come out identical: the ordering, the swap rules and the drop preview.